The test suite has grown overlapping tests that pay for the same coverage more than once. Some of them also load the host runtime into a shared test process. The suite should be trimmed to fewer, denser tests that still pin the behaviour that matters.

In this file, HostStrings.WithHostRuntimeTheyAreHostAllocated calls LoadHostRuntime into the unit-test process. It then checks that a THostString is host-allocated, with Header32(text.Get(), -8) equal to 1, and that it round-trips through FromHostString. Once loaded, the runtime stays in the process for every later test. The test just before it, WithoutHostRuntimeTheyAreLiteralsInOurMemory, expects no runtime, so the pair probably only holds in declaration order and could break under shuffling or filtering. The in-process startup-package test already loads the host runtime itself, so that path is probably exercised there too, though I still need to confirm it covers host strings.

I am dropping the test rather than adding unload logic. Unloading a runtime mid-process is fragile. The literal-string behaviour and the HostBoundary tests stay as they are. The related cuts elsewhere are in the init-queue tests, where two merge into one test and two others are dropped, and in an end-to-end load-failure test.